The reasons a file failed to load ("it is not a regular file", "it holds more than N bytes", the system's error text) are written separately in the text-file loader and in the measure objects loader. They should come from one shared place so the wording stays identical everywhere.

Today load_text_file switches over every file_read status. It warns about not_regular and too_large with hand-written sentences, and it turns read_error into text through std::strerror(file.error). Workspace::loadObjects spells the too-large reason out again, takes the not-regular one from zorgx::not_a_regular_file, and takes the error text from std::generic_category().message. So the two loaders can drift apart. I plan to put one function next to read_regular_file, why_not_read, that maps a failed read and its bound to the reason text. Both callers will then use it.

In load_text_file I keep cannot_open as its own case. A missing file is an everyday case, such as a setting that has never been saved, so it stays an info line with no reason, and I'll add a comment saying so. Every other failure folds into a default branch that warns with why_not_read. That makes <cstring> unused. A test should check the reason for each status, including that ok gives an empty string and that the byte count matches max_size.